The garden's town is kept only as coordinates and a display name today. The zone table entries we read drop the country codes, and nothing can tell whether two zone names keep the same clock. A town saved under Europe/Kiev and a system set to Europe/Kyiv look like different clocks, even though one is only a link to the other. We want each zone place to carry the countries that keep it. We also want a way to ask whether two zone names keep the same clock, so that a stored town's zone can be compared fairly with the system's zone.

Right now append_table reads each row of zone1970.tab and zone.tab into a ZonePlace. It keeps the zone from the third field and the comment from the fourth, and it drops the first field, which lists the country codes. zone_places_free frees only zone and comment. The zoneinfo folder is found inside system_zone_places, from TZDIR or else /usr/share/zoneinfo. Nothing else in the file can reach that path. The location settings now store a zone next to place, region and country, so the zone a town was saved with has to be compared with the current zone, and a plain strcmp treats links such as Europe/Kiev and Europe/Kyiv as different.

The country codes are cheap to keep: I duplicate fields[0] into a new countries member and free it with the others. For the clock comparison I could keep a hand-written alias table, but it would drift from the system's tzdata. Instead I read both zone files and compare their bytes. Links are hard links, symlinks or copies of the same data, so equal contents mean the same rules. To do that I first move the TZDIR lookup into a small zone_folder helper, so that system_zone_places and the new file reader both use it.

The edge cases are in the names. NULL or empty names return false, and identical strings return true without touching the disk. Because the name comes from settings, zone_file refuses names that start with a slash or contain "..", so the path cannot leave the folder. It accepts only regular files, after following symlinks, and rejects anything over 256 KiB, since a real zone file is far smaller. An unknown or unreadable name gives NULL, and then the answer is false, so unknown names count as different.

Tests should cover these cases. The same name gives true. Europe/Kiev against Europe/Kyiv gives true on a system that ships both. Two distinct zones give false. A missing name gives false, and so do names with "..", a leading slash or a directory such as "Europe". A TZDIR pointing at a fixture folder with copied files keeps the tests independent of the host. The countries field should read "DE" or "CH,DE,LI" as the table gives it. The header comment and any callers that compare zones probably still need a look.